When an area is freshly loaded and first shown in file order, every record gets its depth and display position written a second time, even though the load already left them that way. On large areas this is wasted work. The first file-order display after a load should skip that pass, and positions and depths must stay correct in every order.

Today SetSortType calls BuildDisplayList, and its file-order path sets depth 0 and displayPos on every message, touching each record once more right after Load has made it. I want Load to remember the state it left. I'll record messages.data() and messages.size() in two new TGrp members, loadedList_ and loadedCount_, but only when the list was empty before the load, so it was really filled in file order. SetSortType then passes an inFileOrder hint only if both still match, and clears the record whatever the result.

A plain boolean would be simpler, but I'd then have to clear it at every place that changes the list. Comparing pointer and size catches a cleared and reloaded list, a reallocation, or an erase before the first sort. It doesn't catch an edit that keeps the same buffer and size, so I'll probably still have to check every such path. To cover the common cases, I'll reset the record in Load, in both branches of Unload and in LeaveMessagesForExit. The test must check that displayPos and depth agree with the display list for both encodings, across repeated order changes, after a reload, and after deleting a message before the first sort.